Every scene variant's compile starts while the production loads. That competes with loading and with the first frames, even for scenes that may never be reached, and it costs runs that draw a single frame. Variants should compile only once a scene that uses them has actually drawn. Tools and tests still need a way to have every variant compiled on demand.

Today MakeSceneVariants builds each variant through VariantFor, which calls StartRecipeSources at once. So every variant begins compiling at load, and its status starts as Compiling. The first frame and the startup timing share the driver with those compiles, and a one-frame run pays for programs it never uses. I want variants to hold their driver-ready texts and sit in a new Waiting state with handle 0. RunFrame then starts the current scene's variants through StartVariant after a normal frame has drawn, never after precalc. Starting them before the frame would put the cost back on that frame. Starting them lazily at first use would make every scene's first frame pay.

FinishVariants can no longer just wait, because waiting variants would never finish. It has to start them all first, so it loses its const. The header comment and the startup timing label need updating to say the compiles start late. Variants that reuse an earlier compile by key probably keep their existing handle and status, and StartVariant skips anything not Waiting. A test should pin down that a variant stays Waiting until a normal frame of its scene has drawn, and that FinishVariants leaves all of them Ready or Failed.